The shared print root, along with the list and sheet print roots, still sits in the global namespace. The view base that owns and deletes a print root is also global. The rest of the printing code (device contexts, print info, print clients) already lives in `vt`. These types should move into `vt` so the printing layer is consistently namespaced. The graph print root and graph view stay where they are, and printing should behave exactly as it does today.

In this header, `CGVantrelPrintRoot` is a global class derived from `CGSkRoot`. It holds the document, the printer metrics, the header and the page count. `CGVantrelGraphPrintRoot`, `CGVantrelListPrintRoot` and `CGVantrelSheetPrintRoot` derive from it. The views header forward-declares it globally for `CVantrelViewBase`, which is also global. I am moving the base print root and the list and sheet roots into `vt`. `CGVantrelGraphPrintRoot` sits between them in the header, next to `GraphPrintTool` and `SetGraphPrintTools`, and I want it to stay global. So rather than one namespace block I am opening and closing `vt` twice: once around the base and once around the list/sheet pair. The graph root then names its base as `vt::CGVantrelPrintRoot`. The forward declarations of `CGNg*` stay outside, as does `kSheetPrintPageLimit`.

The out-of-line definitions need qualifying. That covers the constructor, destructor, `TakeMetrics`, `HeaderHeight`, `MakeHeader`, `PrintHeader` and `EndPrinting`, plus the list and sheet members. The graph root's base-initialiser and its call to `PrintSelf` would still find the base unqualified through its inherited class name, but I will qualify them with `vt::` as well. The views header has to forward-declare the print root inside `vt` and move `CVantrelViewBase` in with it. Every `MakePrintRoot` override then returns `vt::CGVantrelPrintRoot*`. `GCLASS` and class-info registration should probably get a look for whether they stringify or look up names in a way the namespace affects. I also still need to find any other references to these names outside the files I touch. A build is the main test. Beyond that, graph, list and sheet printing and preview should each produce the same pages, headers and page numbers as before.